The entry form's layout is gathered piece by piece. The window and the tests each ask the form separately for every row, every button and the message line. That makes it easy for the two to drift apart. The tests also do not check that the message line sits above the buttons, or that the buttons stand side by side without overlapping. I want one call that returns the whole page layout in twips, and tests that check these placements. The form should also open full screen when the register it replaces is full screen.

Today EntryWindow::Relayout loops over the rows and calls form_->RowLayout(i) for each one. It then calls ButtonLayout(k) for each button and MessageLayout() once, so the whole layout is rebuilt through scattered queries. The test does the same, checking only that the buttons and the message line lie at or below kEntryRowsHeight and that the buttons stay inside the form. I'll add an EntryFormLayout struct with a rows vector indexed 1..gListRows (slot 0 unused, to match the existing 1-based convention), an array of buttons indexed 1..kEntryButtons, and the message rect. Entry_Layout() fills it from the existing per-piece functions, so the numbers don't change. Relayout then reads from one snapshot. I keep RowLayout and the others, since Entry_Layout builds on them.

The test should pin down that the rows vector holds gListRows + 1 entries (13 for the 12-row page 19). It should check that the last caption ends within kEntryRowsHeight and that the message starts at or below the rows. Each button should sit below the bottom of the message and inside the form width and height, and each button after the first should start to the right of its neighbour's right edge. Separately, EntryForm_Show copies only the register's geometry today. It should also copy full-screen state. Because of that, the screen-size fit test must reset the window state before resizing, or the resize won't stick.